Saving over an existing file does not keep what the user set on it. A hard-linked file loses its other names. A file owned by another user or group changes hands. A dangling symbolic link is replaced instead of being written through. A file in a folder that takes no new files cannot be saved at all, even when the file itself is writable. The read-only check leaves root free to overwrite a file marked read-only. Saves should keep owner, group, mode, hard links and links, and should refuse whatever the user may not write.

Today AtomicFile always writes a hidden temporary file beside the target, syncs it and renames it over the target. ResolveLink relies on realpath, which fails for a dangling link. In that case it falls back to the link's own name, so the rename replaces the link with a regular file. The rename always produces a fresh inode. That keeps the permission bits, which are copied, but the owner and group become whoever runs the program, and any second hard link goes on pointing at the old contents. A folder without write permission makes Open fail even when the file in it may be written. The only guard against writing a protected file is the access(W_OK) check in AtomicFileStream, and access tells root it may write a file that has no write bit at all.

I want to keep the rename wherever it preserves everything, and fall back to overwriting the target in place where it cannot. That covers a target with more than one link, a target whose owner a new file cannot be given, and a folder that refuses a new file while the target itself is writable. Only root can chown, so copying the owner onto the temporary file is not enough for ordinary users. A rename can never keep hard links together. In place, the bytes go into pending_ and reach the file only in Commit(), which writes them over the old contents and then cuts the file to their length. Open and Discard therefore still change nothing, and only a write that fails half-way leaves a mix. I'll spell that out in the header and in the comment on ReplaceFileContents. InPlace() lets callers tell the two kinds of failure apart.

For links, I replace ResolveLink with a loop that follows readlink hop by hop, up to 40 hops, resolving relative targets against the folder that holds the link. Its end may be a name that does not exist yet, which then becomes the new file. A loop, or a link that cannot be read, gives ELOOP. FolderOf can use SplitFilePath as well. The permission decision moves into Open, so it covers root too: a file with no write bit for anyone, a file the user's permissions refuse, a folder, or a special file is turned away before anything is created. An fsync that returns EINVAL on a file system with nothing to sync should count as success in both paths.

AtomicFileStream then loses its access check, since Open now covers it. Its Commit must report a failed in-place commit as EWriteError, because that is where the bytes were written. It keeps EFCreateError for a failed rename. It has to read InPlace() before calling Commit(). Other callers of AtomicFile probably need a look for checks of their own that duplicate this.

Tests should pin down several cases. A chain of relative links ending in a name that does not exist must be written through twice, and the link must stay a link. A self-loop must give too_many_symbolic_link_levels. Owner, group and mode 0640 must survive a save, with the file chowned to nobody when running as root. Saving through a second hard link must keep one inode and cut the contents to the shorter length. Permission cases need root to act as an ordinary user, which setfsuid and setfsgid allow for a thread.